The calendar's screen reader support only works for the widget. The events that tell assistive technology about the focused day, selection changes and page turns are all tied to the widget: its signals, its focus, its locale and its screen geometry. The other way of showing the calendar, an item rather than a widget, gets none of these announcements. We want both front ends to produce the same accessibility events: focus landing on a day, days joining or leaving the selection, and tables resetting on a new page. Blind users should get the same calendar whichever front end an application uses.

The event notifier is built around one concrete widget. It stores a `QVCalendarWidget&`, and its constructor connects the widget's `focusDateChanged`, `selectionChanged` and `currentPageChanged` signals itself. It also listens to `QApplication::focusChanged` and uses an `Inside` helper with `isAncestorOf` to notice focus coming in from outside. Every query goes through widget methods: `calendar()`, `focusDate()`, `isDaySelected()`, and a free `CalendarHasFocus`. That ties the whole accessibility layer to QWidget. An item cannot take part, because it has no widget ancestry and no QApplication focus change to watch.

The code already points to a way out. The cell and table code only needs a few things from its owner: the calendar model, the dates (focus date and selection), the locale, visibility, whether it has focus, a screen rectangle, and the object that is shown for interface lookup. So I'm putting those behind a host abstraction, `AccessibleHost`, and changing the notifier to take a host. Each front end implements the host. The notifier then reads `host_.Dates().FocusDate()`, `host_.Dates().IsDaySelected()`, `host_.HasFocus()` and `host_.Calendar()`. The cell code, the panel helpers and `AccessibleOf` move the same way. The old `AccessibleCalendar` splits into a `CalendarGroup` that holds the tables and buttons and knows nothing of QWidget, plus a thin widget interface on top of it.

Focus is the part that does not carry over directly. Each front end detects focus entry its own way, so I'm not keeping the application-wide focus watch in the notifier. It gets a `FocusEntered` slot instead, and the host calls it when focus arrives from outside. The slot still defers `FocusDayMoved` with a zero-delay single shot. The reason hasn't changed: Qt announces the host's own focus right after, and the day's focus event has to come last so the screen reader ends on the day. The catch is that the host must only call this on a real entry, not on moves inside itself, or we will announce the day twice. The old `Inside` check did that filtering, and each host now has to do it.

For the same reason the constructor stops connecting signals. The host, or whatever attaches accessibility to it, wires its own date, selection and page signals to `FocusDayMoved`, `SelectionChanged` and `PageChanged`. I still need to check that the widget's attach path does this wiring; otherwise the widget silently loses its events. The notifier stays a QObject child of the host, because `Heard` finds it by walking `host.children()`. That means the host itself must be a QObject, and the group's constructor still calls `Heard` so events flow once an interface exists.

`EnsureLayout` stays as it is, apart from taking the host. The calendar announces a new page before laying out its panels, and both front ends forward that at once. So months are recomputed when the first panel doesn't match the calendar's month and year. The `SelectionChanged` rule also stays: when nobody is listening, `told_` is cleared.

Tests should run against both hosts. Moving the focus date while focused should give a Focus event on the new day's cell. Focus entering from outside should produce the day's focus event after the host's own. Selecting and deselecting shown days should produce SelectionAdd and SelectionRemove per day and then per table. A page change should reset each table. Nothing should be sent before an interface exists or assistive technology is active.